Writing result numbers and right-aligned counts costs more than it should. Most values that go through the trimmed-number writer are whole numbers, and most are small ones, yet each pays for a library whole-number test and a general conversion. The right-aligned writer counts digits in a loop even for tiny values. In the list-line wrapper, every item pays a modulo. Output must stay byte-for-byte identical, including -0 losing its sign and very large values still going through the fixed-decimal path. What is wanted is simply cheaper formatting on this hot output path.

At present WriteTrimmed checks std::trunc(value) == value together with fabs(value) < 1e15. If both hold, it casts to long long and calls std::to_chars. Otherwise it falls back to FixedDigits and trims. The trunc is a real call here. A cheaper test of wholeness comes from the conversion itself: once the magnitude is under 1e15 the cast to long long is defined, so I convert first and compare static_cast<double>(whole) to value. NaN fails the magnitude test, so it never reaches the cast. -0 converts to 0, compares equal and is written as "0", so the sign still goes. Fractional values fail the comparison and drop through to FixedDigits as they do now.

Most whole values are small, so I add a tiny writer for 0 to 999 that emits up to three digits directly and skips to_chars. Negative values and anything from 1000 up still use to_chars. WriteRightAligned gets the same short path. For a value from 0 to 999 I pick the digit count with two comparisons, pad with spaces only when the width is larger, then write the digits. Larger and negative values keep the existing counting loop. Tests should pin 0, 9, 10, 99, 100, 999 and 1000, -0, negative wholes, values just below and above 1e15, and widths smaller than, equal to and larger than the digit count.

ListLines is changed alongside for the same reason. It replaces `count_++ % perLine_` with a countdown whose start value is derived from firstCount, so the line breaks stay where they were. That needs a test across several firstCount values relative to perLine.